Every magnifier repaint on X11 goes through the native block filler, and it does more work than it needs to. Grouping blocks by colour and then ordering the colours rescans the whole block list again and again. On a busy part of the screen nearly every block has its own colour, so this cost grows badly and a repaint during a drag can lag. I want the filler to do less work per repaint while painting exactly the same result. In particular, the centre's frame must still land on top of its block.

Today FillNativeBlocks builds a vector of colour groups, each pairing an Rgb with its rectangles. For each block it searches that vector from the front for a matching colour. If the new rectangle continues the group's last one on the same row with the same height, it widens that one; otherwise it appends. Later blocks must cover earlier ones, because the four frame strips come after the centre block. So the groups are stable-sorted by the index of each colour's last block. The comparator finds that index by walking Blocks backwards from the end, and it does this twice per comparison. With k colours and n blocks that is about k log k times n steps, on top of the k-per-block search during grouping.

The index each colour needs is already known during the single pass over the blocks. So I'll keep it in the group and update it with every block of that colour. A small struct with Rgb, the last index and the rectangles reads better than a pair with an extra field. With the index stored, the sort becomes a plain comparison of integers, and the backward scan goes away. I'll also search the groups from the back. Neighbouring blocks often share a colour, so the newest group is the likeliest match, and a view of the screen usually has few colours. I considered a hash map from colour to group, but with few colours a short linear search from the newest end is probably cheaper. It also keeps the groups in a vector that can be sorted directly.

On ordering: every colour's last index is a different block position, so no two keys tie. That means std::sort gives the same order that std::stable_sort gave, and stability is no longer needed. The painting order is unchanged, so the frame's colour still follows the centre block's colour whenever the frame comes last. One subtlety is the case where the frame colour equals the centre colour. That cannot happen, because FrameAgainst returns black or white against the centre's luma, and the block and frame strips of that colour join one group whose last index is the final strip. The merging rule for touching rectangles and the per-colour change of foreground and fill call stay exactly as they are. Reading a reference from emplace_back needs C++17, which the structured bindings in the old loop suggest is already in use.

Alongside this, the magnifier produces its block list with plain 0xRRGGBB values instead of going through QColor, and it reserves the list up front. So the filler receives the same Rgb values as before, with less conversion work. That needs nothing further here.

A test should fill a list where colours repeat out of order. It should check that fills happen per colour in order of each colour's last block, and that the frame strips are painted after the centre's colour. It should also check that side-by-side rectangles on a row of one colour are merged into one, and that a list in which every block has its own colour still gives one fill per colour in block order.